Sending a report by mail can write into memory that no longer exists once the send function returns. The closing QUIT goes out while the mail handle is being cleaned up. By then the message text, the upload state, the error buffer and the server-reply capture it still points at have already gone out of scope. With a slow or loaded server, or when a sanitizer is watching, this can crash or corrupt the stack. Sending should finish cleanly in every case, whether delivery succeeds or fails, and however late the server replies.

In `transfer`, the `std::unique_ptr<CURL, CurlCleanup>` is created right after `curlReady()`, before `message`, `upload`, the time-out, `errorText` and `refusalReply`. Locals are destroyed in reverse order of declaration. So the handle is the last thing torn down, and `curl_easy_cleanup` runs after everything it was given through `CURLOPT_ERRORBUFFER`, the read callback's `Upload` and the reply hook. Cleanup is not passive. libcurl sends the closing QUIT there and waits up to `CURLOPT_SERVER_RESPONSE_TIMEOUT` for the reply. While it waits it can write into the error buffer and call back into the hook, which probably appends to `refusalReply`. All of that storage is already out of scope.

One option is to call `reset()` on the handle explicitly before every return. That means touching each exit path and remembering it for future ones. The simpler fix is to let C++ do the ordering. I declare the handle after everything it refers to, so its cleanup runs first while those objects still exist. I keep the `!curl` early return with the same message. I add a comment saying why the declaration sits where it does, so nobody moves it back up next to `curlReady()`. I also adjust the existing comment on `CURLOPT_SERVER_RESPONSE_TIMEOUT` to say that the cleanup-time QUIT follows a delivered message. The `<cstdlib>` include and the rewrapped `hasControlCharacters` lambda come along but do not change behaviour.

Edge cases: the refusal path, where a reply is captured and the transfer fails, must still leave `refusalReply` readable when the result is built. That stays true because the result is built before any destruction. The time-out path matters as well, since cleanup then may or may not talk to the server. Anything else in this function that hands libcurl a pointer, such as `url`, `from` and `recipients`, also needs to be declared before the handle. I should check that none of it is declared after the handle's new position.

For tests, the SMTP sink gains a `replyDelay` option, passed to the server as `--delay`, so replies to MAIL, RCPT and DATA come late, the way a server under load answers. A test should send through a delayed sink and confirm delivery succeeds with the mail intact. Ideally it should also cover a refusing sink, and run under a sanitizer so any write after scope during cleanup shows up.